The new-job wizard's second step, the DVD analysis, is only an empty placeholder. It shows a header, keeps Next disabled and only allows going back, so a job can never get past analysis. The wizard needs a working analysis step. Closing the wizard while an analysis is running should ask whether to abort that analysis, not show the generic close question.

Right now BuildPages puts an EmptyPage into the notebook for kAnalysisPage. That class sets the header, disables Next and asks before discarding the analysis on going back from the title page. I am replacing it with a real AnalysisPage. The form has to keep a pointer to that page, because FormClose needs to reach it. When state_.AnalysisRunning is true, the close confirmation should come from the page's abort question with the Close reason. Otherwise the existing kCloseQuestion prompt stays. The page also needs the pending jobs from the owner's job list. I pass it a lambda that captures the owner_ QPointer and casts it to the queue window. If that fails, the lambda returns an empty list. This keeps the page free of the queue type.

The analysis page runs a worker, and the pages use state_. So the destructor should delete Notebook explicitly. That tears down the pages, and stops the worker, while the state still exists. Tests should check three things. Closing mid-analysis asks the abort question. Declining it keeps the window open. Destroying the form during analysis does not touch freed state.